The alarm and option dialogs each enforce "only one open at a time" on their own. Each keeps a hidden static pointer, and each has its own open-or-bring-forward routine. The two copies differ slightly: one checks whether the dialog is unloaded when looking up the instance, the other checks at the call site. This makes the dialogs hard to test on their own and hard to keep consistent. The clock window should decide that each dialog is single-instance, and the dialogs should only know how to build, load and place themselves. The window-state enum also needs a clearer name.

Right now AlarmForm::Open looks up a file-static QPointer through OpenForm(). AlarmForm::Instance returns null once the form is unloaded_. If there is no live form, Open constructs one, wires finished to deleteLater, runs Form_Load and sets modality from host.WindowState(). It then calls BringDialogForward either way. OptionForm follows the same pattern but differs in the details. Its constructor registers itself in TheInstance(), its destructor clears it, and ShowOptionForm checks IsUnloaded itself. The one-at-a-time policy is really the caller's concern, and copying it into every dialog is how these small differences crept in.

I plan to strip the lookup out of both forms. AlarmForm::Open becomes AlarmForm::Create, which builds, loads, sets modality and returns a fresh dialog every time. ShowOptionForm becomes NewOptionForm in the same way. AlarmForm needs a public IsUnloaded() so a generic holder can tell whether its current dialog still counts as open. The policy moves into a templated SingleDialog in platform, constructed with a liveness predicate, with Open(factory) and Current(). The clock window's menu handlers will probably need to hold one of these per dialog, and I still need to check those call sites. The bringing-forward step presumably moves into SingleDialog::Open as well. Modality is still set only at creation, so a dialog that is already open keeps the modality it first got.

The tests should pin down several things. Opening twice returns the same dialog. After OK or Cancel, Current() is null even before deferred deletion runs, and the QPointer goes null after DeferredDelete. A dialog opened while the clock is minimised stays NonModal even after the state returns to Normal. Alongside this, I'm renaming ClockWindowState to WindowStateIndex everywhere it is compared or faked.